The report-printing tests repeat the same setup by hand in several places. Two tests each build a three-page report in a scoped block and save it to a report file before loading it back. Two preview-window tests each scan the top-level widgets inside their drive lambdas to find the open preview that has a page target. The copies make the tests longer and harder to read. They also invite drift when one copy is edited and the others are not. I want each of these setups written once and reused, with every test keeping its current behaviour.

Two test scenarios need files saved on disk: LoadedReportFileIsReplayedInItsRange and FromThePreviewWindowAFailedLoadThenPrintPrintsThePagesShown. Each one opens a brace scope, constructs a PrintReport with a page count and the "File" printer name, generates into a TRpPrinter and calls Save on it. The scope exists only so the PrintReport and the store are destroyed before the test goes on. Separately, the two preview-window tests start their drive lambdas with the same loop over QApplication::topLevelWidgets(). The loop keeps the last TRpStandardPreview whose printer() is non-null.

I'll lift both patterns into free helpers next to the existing progressWindow() finder. One takes a page count and a path and saves a report file. The other returns the shown preview or nullptr. The helper's own function scope gives the same lifetime the brace block gave: the PrintReport and TRpPrinter go away when the function returns, before the caller loads the file. I'll keep the "File" printer name fixed inside the helper, because every current caller uses it. A parameter can come later if a test needs something else. For the preview finder I must keep the semantics exactly as they are, including the last-match-wins order and the printer() filter. The drive lambdas call it on every tick and depend on it returning nullptr until the window is ready. Stopping at the first match would be a quiet behaviour change, so I'll keep the full scan.

I could instead have turned the report-file saving into a method on PrintReport. But the callers only want the file, not the object, and a free function matches the style of progressWindow(). The bad-file setup in the failed-load test is a different pattern, writing raw bytes, so it stays inline. The comment on the saving helper should say which page names the file holds, "Strona1" through "Strona<pages>", since the tests assert on those names.

No test expectations change. The suite should pass exactly as before: the loaded-file test still replays the right range, and both preview tests still find their window and drive the print flow. Any difference would mean the extraction changed lifetimes or the match order.